When the app copies a file, the copy is always created readable by everyone, whatever the original allowed. A data file or workspace the user kept private therefore comes out readable by other users of the machine. The same happens when a new workspace replaces an existing one: the bits the user gave the old file are lost. A copy should be no more readable than its source, keeping the source's permission bits less the umask, while the user can still read and write it. A replacing workspace should keep the permissions of the file it replaces.

Today `copyBytes` opens the source read-only and creates the destination with a fixed mode of 0644, so after the umask nearly every copy is group- and world-readable even when the source was 0600. Whatever `copyItem` produces inherits that. The fix inside the copy is small. I `fstat` the descriptor I already have open, so the bits I read belong to the file I am actually reading. I take only the rwx bits for user, group and others, which leaves out setuid, setgid and sticky. Then I OR in user read and write so the app can still rewrite its own copy. I pass that as the mode to `open`, which applies the umask itself. An `fstat` failure shares the open-failure branch and sets `ec` from `lastError()`.

The workspace flow needs more than the copy. A workspace is built in a temporary file and then moved into place, so it needs a way to read a file's bits and set them. For reading I add a static `permissionsOf` that uses `stat`, following links, masks to 07777 and returns nothing when the file cannot be looked at. For setting I add `setPermissions`, a thin `chmod` that sets `ec` on failure.

The awkward piece is knowing the umask. Calling `umask()` to read it also sets it, and another thread creating a file in that window would get the wrong mask. Instead I parse the "Umask:" line of /proc/self/status. If it cannot be found I fall back to 077, which grants nothing beyond the user, so the guess never widens access. `lessUmask` returns the mode with those bits cleared and masked to 07777.

Tests should pin these down. A copy of a 0600 source must stay 0600. A 0640 source must come out as 0640 less the umask. A source without user write must still yield a user-writable copy. A copy must still fail cleanly when the source cannot be opened. `lessUmask` should agree with the bits a file actually gets when created with a given mode. The child-process helper is gaining the ability to run under another user, probably so a test can check that another account really cannot read a private copy.